ZR_update_csys reports a non-finite origin with its own code, 630003, while the other model calls return 630007 for values that are not finite. It also does not say it rejects a non-finite matrix. Callers need one code for this failure, and neither a bad origin nor a bad matrix should change the part.

As documented, ZR_update_csys returns 0, 630001 for a tag that is no part, 630003 for an origin that is not finite, or an armed fault's code under "ZR_update_csys", with nothing changed on failure. The matrix is not mentioned, so a NaN or infinite matrix entry is probably stored as is. Elsewhere the host now settles on 630007 for "not finite": feature builder commits, point creation, motion builds, geometry mapping and the clearance configurations. So I will move this call to 630007 rather than keep 630003 as an odd exception. I will also check all nine matrix entries alongside the three origin entries, since a broken frame is just as harmful.

"Nothing changed" must still hold. A part with no vehicle coordinate system must not have one made when the input is rejected. The 630001 tag check and the fault hook keep their meaning. Any callers or tests that compare against 630003 for this call still need a look. Tests should cover a NaN origin, an infinite matrix entry, a part left without a coordinate system afterwards, and a part with an existing one left unchanged.